Two of our benchmarks each build the same synthetic HTML page from their own private copy of the generator. That page has nested DIV sections, lists, a table, a comment and some non-ASCII text, all inside a BODY whose end tag is far from its start tag. The page-check benchmark's copy even says it is "the same page as the tag tools' benchmark". Because the copies can drift apart, the two benchmarks may quietly stop measuring the same input. We want one definition of the page, shared by both, so their figures stay comparable.

Right now this benchmark has its own makeDocument(size) in an anonymous namespace. It builds one section of HTML from a QStringLiteral, converts it to UTF-8, and hands a head, the section and a tail to repeatedPage from the shared benchmark header. The page-check benchmark holds a copy of this function word for word, with only the comment changed. main calls makeDocument twice: once for the 50 MB document loaded into the editor, and once for the 1 MB input to the HTML Tidy measurement. Keeping two copies of the text in sync by hand is the real problem.

I'll move the generator into the shared header, next to repeatedPage, as an inline function named tagsPage. The name is more specific than makeDocument once it lives where every benchmark can see it. The header then needs to include QString for QStringLiteral. I prefer this to keeping one benchmark's version and having the other reach into it, because the header is already the common home for page building. I'll keep the section markup, the head, the tail and the call into repeatedPage exactly as they are, so the generated bytes, and with them the timings, stay the same.

Both call sites here switch to tagsPage with the same sizes, 50,000,000 and 1,000,000 bytes. The page-check benchmark switches too, for its size of mb times 1,000,000. It's probably worth searching for any other benchmark that declares its own makeDocument. A reasonable check is that each benchmark still builds, and that the printed document size for 50 MB is the same as before.